The main menu in the shell draws its two decorative voltammogram pictures by itself, so the shell depends on the simulation core. The shell should stop depending on it. The pictures should still appear when the app wires things up. Without that wiring, their places should simply stay empty.

Today MainMenu's constructor includes shell/MenuPictures.h and calls overlaidVoltammogramsPicture() and voltammogramPicture() directly to fill Image1 and Image2. Those functions run real simulations through core/RunDriver, core/Catalogue and SimulatorState, which pulls core code into the shell layer. I'm moving the picture code to display/ and inverting the dependency. MainMenu gets a static setPictures taking two std::function<QImage()> sources. The app calls it in registerScreens before any menu is built.

I pass callables rather than ready QImages so the simulations still run lazily, when the menu is constructed, and not at registration. If a source is empty, pictureFrom yields a null QPixmap and the label stays blank. The high-resolution screenshot tool also needs its include path updated. A test should check that a menu built without setPictures has empty Image1/Image2 pixmaps, and that after setPictures it shows pixmaps from the given sources.